When a run that uses a SAORI module is stopped, the host has no way to end it. A request already inside the module keeps the run blocked until the module answers on its own, and any request made after the stop still reaches the module. The host also never unloads its module when it is destroyed, so a run that exits early (for example by an exception) leaves the module loaded. I want a running request to be stoppable from another thread when the module supports that, no further requests to reach the module after a stop, and destruction to unload whatever is still loaded.

Today SaoriHost is documented as one thread at a time, and its destructor is defaulted, so it relies on the caller pairing every successful LoadSaori with UnloadSaori. SaoriRequest goes straight to the module's "request" export, and nothing can interrupt it. UnloadSaori calls "unload", frees m_hSaori and nulls it. A run that leaves early skips that pairing and keeps the module mapped. A stop request has nothing to act on, so it either waits out a request that may block for a long time or lets new requests continue.

I plan to add an optional "cancel" export to the SAORI contract, looked up the same way as the other entry points, plus a CancelRequests method that is the one call allowed from any thread. It sets an atomic m_bCancelled, which SaoriRequest checks after clearing the table. Once it is set, every later request answers 1 without touching the module, and that is final for the host. The hard part is the race with unload. CancelRequests must not call into a module that another thread is freeing. I could let CancelRequests just read m_hSaori, but that reads a pointer that UnloadSaori and LoadSaori change. So I'll add m_moduleMutex. CancelRequests holds it while it looks up "cancel" and calls it. UnloadSaori takes the handle out under that lock before calling unload and FreeModule, and LoadSaori takes and sets m_hSaori under the same lock. After the handle is cleared, no cancel can be running inside the module. The lock stays off the request path, so a blocked request never holds it and cancel can get through.

Some edge cases. A module without "cancel" lets the request in flight finish normally, and only later requests are refused. Calling CancelRequests with nothing loaded only sets the flag and calls nothing. The destructor now calls UnloadSaori, which still keeps a module that lacks "unload" loaded. The header comment, ~SaoriHost, and the includes for atomic and mutex need updating.

The test module needs a "cancel" export that wakes a blocked request with a 500 "cancelled" answer, plus a build variant without it. Tests should check that destroying a loaded host unloads the module once. For both variants they should check that a blocked request finishes: status 4 with cancel, and 0 after release without it. They should also check that the cancel count matches, that a later request returns 1 with an empty table and never reaches the module, and that a cancel after unload calls nothing.